Every asset generator that draws text sets up its text style with the same four lines: declare the style, then set font, size and tracking one field at a time. That boilerplate is repeated everywhere and makes the calls hard to scan. The credit overlay is worse. It renders the role text once only to throw the result away, builds the same style twice, and measures the detail line with a differently written style. Style setup should take one line, and the generated images must stay exactly the same.

Right now `text_field`, `make_engine_logo`, `make_logo`, `make_loading`, `make_start0`, `make_start1` and `make_overlay` each declare a `gen_text_style` and assign `font`, `pixels` and `tracking` one by one. `make_overlay` calls `text_field` at 0,0 and then overwrites `f`, so that first draw is wasted work. It then writes out a second style to measure the role width. For the detail width it uses a brace initializer, `{"DejaVuSans.ttf", 10, gen_align::centre, 1.0f}`, which depends on member order and is the only place that names the alignment.

I'll add a small inline helper to the shared act1_kit header that takes font, pixels and tracking and returns the style. That header then needs the text header included. I prefer this to brace initialization at every call site: aggregate init would force each caller to spell out the alignment slot in the right position, which is the fragile form the overlay already has. In `make_overlay` I'll measure both widths first, then draw the role and detail fields once each at `text_x + width / 2` and `text_x + 1 + detail_width / 2`, keeping y 104 and 124 and the underline's `std::max(width, 120.0f)`.

The helper leaves `align` at its default. The detail measurement used to pass `gen_align::centre` explicitly, so I still need to check that centre is the default, or that `gen_text_width` ignores alignment. The rest is a pure refactor, so the test that matters is that every generated asset, and the overlay in particular, comes out byte-identical to before.